The erase, security and erase-status commands each repeat the same preamble. Each one rejects an NVMe path with the "works on SATA drives; … is an NVMe device" usage error, then opens the device and reports any open failure. The erase and security commands also repeat how they read the security password. Because the copies are separate, they can drift apart and give users different messages or exit codes. One shared behaviour is wanted in all three places.

Today run_erase starts from o.devices.front(). It checks names_nvme_device, and if that matches it prints the SATA-only usage error and returns kExitUsage. Otherwise it calls open_device with Access::Exclusive and turns any error string into out.error before returning the open status. secure builds a SecurityPassword, sets master from o.master, and calls read_password on o.password_file, reporting the error and returning its status if reading fails. The security command has the same two sequences, and erase-status has the open sequence with Access::Shared. I plan to move these into two helpers in a new service header. open_sata_device takes the options, the access mode, the device and the output, and returns the exit code. take_security_password fills the password, master flag included, and returns the exit code. Each caller then only checks for kExitOk.

In run_erase I still need the local error string, because record.begin uses it. In erase-status the path local may become unused. Tests should pin down the existing messages and exit codes. An NVMe path must still give the exact usage error and kExitUsage. An open failure must return open_device's status. Erase-status must still open in shared mode. A failed password read must still return read_password's status. The master flag must still be carried through to the password.